After a day is closed, the shared per-day check only confirms the reconciliation figures and the sales sheet's net sales and payments. The other reports are checked in one separate test, and that test is weak. It compares the sheet's per-part sales to the sheet's own net sales. It also expects every bill in the parts of the day, even for orders recorded without an opening time. Every day-close scenario should instead confirm that each report (sheet per part, bills per part, comparison by employee, payments list, orders report) counts the day's sales exactly once, so that a regression in any report is caught wherever it shows.

Today `expectDayTotals` walks the central sales. For each work day it tallies orders, lines, payments and the net of the lines that are not voided (with their modifiers). It then checks these against the reconciliation, against the net of `Reporte_Ventas` and against the payments of `Reporte_Ventas_Pagos`. The other reports are checked elsewhere, in a helper that runs only where it is called. That helper compares the sum of `Venta_Seccion` with `Ventas_Netas` from the same function, so a shared error in both columns would pass. It also expects `Invitados_X_SeccionDia` to hold every bill of the day. But an order the terminal records without an opening time falls in no part of the day, so that expectation is wrong for such orders.

I want these checks in the shared day-totals routine, so every scenario that calls it gets them. The per-part figures will be compared with the sales themselves, not with another column of the same report. That means the tally needs a few more counts: how many orders have at least one bill, how many bills there are and their total, and the sum of the non-voided line amounts without modifiers, which is what `proComparacionVenta` reports as `Precio_Venta`. It also needs the bills and the net of the orders that have an opening time. An order counts as opened when its head has a third field that is not "NULL". I will compute each line's net, including modifiers, in a local value first, and then add it to both the day's net and, if the order is opened, the opened net. The existing net total stays as it is.

The parts of the day must exist for the per-part reports to return anything. The fixture's setup will insert two sections into `Seccion_dia`: morning from 00:00:00 to 11:59:59, and afternoon from 12:00:00 to 23:59:59, so together they cover the whole day. One edge still needs a look: how the report functions compare opening times against these bounds. An opening time with fractional seconds past 11:59:59 could fall between the two parts. The sales in these tests probably use whole seconds, but I should confirm that.

For `proComparacionVenta` I will check only the sum, keeping the existing filter to employees in `Empleado` or no waiter. Comparing the sum against non-voided line amounts pins down the money. I am dropping the row count the old helper also compared, because it is not clear the function returns exactly one row per line. For the payments list and the orders report I will query `Cuenta`, `Pago` and `Comanda` directly, limited to orders whose `Fecha_Trabajo` equals the raw work date, not the displayed form. Payments are joined to their bill on order, bill number and control, so a payment whose bill is missing would drop out and the check would fail. The orders check counts distinct orders that have a bill and sums the bills' totals. Both compare a "count amount" string, so I need a small formatter that prints the expected amount with four decimals, matching the `numeric(19,4)` cast.

The separate helper and its own copy of `units` then become redundant and should be removed from the other test file. Callers of that helper need to rely on `expectDayTotals` instead, and I still need to check that those scenarios call it. The old helper's comment also mentions the product mix, which it says should list every non-voided line. I should check whether that coverage needs a home before dropping the helper.

The test should pin down five things. Per-part sales equal the net of opened orders. Bills per part equal the bills of opened orders. The employee comparison holds the money of every non-voided line. Every payment appears with its bill. Every billed order and every bill total appears in the orders report. Sales attached to no valid work day are still skipped, as they are today.